Every run reads the whole interchange file twice: once to count its pieces against the line limit, then again, after a rewind, to actually process it. On large files this doubles the reading for no benefit. Normal runs should read the file only once and notice an over-limit file while reading it. At trace level 3 the count must still be known before reading, because the trace prints it first. An over-limit run must look the same as today at every level: exit status 1, the host's file untouched, and the work file holding only the overflow line.

Today Tcount opens the source and the work file and returns TextCount(&fp, 255, jd_limit). Transform compares that result with jd_limit. If it is over, it writes LINE_OVERFLOW into fpw and returns 1. Otherwise it rewinds fp, stopping on failure, and hands the count to QV_PATTERN before Kobarn1 runs. The first pass exists only so QV_PATTERN starts with a known count. As far as I can tell, only the level-3 trace needs that number up front, so only that level needs to pay for it.

I'll reduce Tcount to opening the two files and keep the count-then-rewind path for isTest == 3 only. At every other level, the count comes from the reader itself. TextFile gets a pieces counter that TextOpen and TextRewind reset and TextGets increments for each non-empty piece. After QV_PATTERN returns, one more TextGets into a 255-byte buffer, the same piece size as before, tells me whether anything is left. A file with exactly jd_limit pieces then counts as within the limit, and one with more counts at least one over. This relies on QV_PATTERN reading through TextGets and stopping at jd_limit, and on it accepting a zero count when not tracing. Both are probable, but I still need to check them. A late overflow means the reader has already copied lines into QVC_WORK. So a shared Overflow path closes both files, reopens QVC_WORK for writing to empty it, writes the overflow line and returns 1. The early level-3 overflow uses the same path.

The line-limit tests should run every case at both -t0 and -t3. For passing input, the converted text should be where each level leaves it, and the $$$ file should exist only at -t3. For over-limit input, they should check status 1, the host file unchanged byte for byte, the $$$ file equal to the overflow text, and no "##" trace output on stdout.